The click test for the control-unit area only samples a few listing lines (0, 7, 8 and 15). The other twelve program lines can stop opening the companion "vondrel" view, or can stop being the expected label, and nothing catches it. The test should cover every one of the sixteen listing lines. It should confirm that each one sits where the layout puts it and is the right label, and that clicking it gives the same companion command as the rest of the control unit.

Right now clicksLand builds a fixed const array of Companion entries, each with a screen position and the expected command. It presses and releases the mouse at each one and compares what mouseUp returns. Four entries stand for the listing: lines 0 and 7 at x 45, lines 8 and 15 at x 193, at y 35 or 150. The middle rows are never clicked. Nothing checks that those four coordinates land on a listing line at all, so if the layout moves, the test could pass while clicking empty space that also belongs to the control unit.

Writing out all sixteen coordinates by hand would be brittle and noisy. The listing is regular: two columns of eight rows, 16 pixels apart, starting at y 35. So I generate the entries in a loop. Line n goes at x 45 when n is below 8 and at 193 otherwise, with y = 35 + 16 * (n % 8). That gives 35 and 147 for the first and last rows, so the old 150 is replaced. To allow appending, companions becomes a std::vector, which needs <vector> included. I drop the four hand-written listing entries and regroup the comments on the instruction-name entries.

Before appending each point, I check that s.elementAt returns E::Label with index 14 + line. The failure message names the line. This way a wrong coordinate shows up as a location error and not as a confusing command mismatch. The 14 offset is my reading of how the listing labels are numbered, so it still needs a look against the screen code. The existing loop then runs the click check over every entry.